The hostile-files test opens each fuzz corpus file over an open font only through the open dialog. It should also cover opening by drag and drop. Every corpus file opened either way should be refused with one message box and leave the open font untouched, or should open with every item safe to show, and the status bar should be empty afterward. A crash or a stray second box on the drop path would otherwise go unnoticed, because nothing exercises that route against malformed fonts.

Today the test writes each corpus file's bytes into the session folder as in.ttf. It then sends IDM_OPEN while a ModalAnswerer is queued with chooseFile for the dialog titled "フォントファイルを開く" and recordMessageBox. So the only route under test is the file dialog, and the test name says so with its trailing WithFileDialog. I want the same check to run through every way a user can open a file over an open font, and the drop route matters too.

Instead of hardcoding the dialog dance, I'll call session.open(readBytes(...)) for the hostile file, the same helper already used to open good.ttf. The only modal left to answer is the possible error box, so the answerer holds just recordMessageBox(seen). That means Session::open has to grow an overload taking only bytes, or default its table and name arguments. It also has to drive the open through both the dialog and a drop, and restore the good font between the two if the first path succeeded. That helper lives elsewhere and still needs writing or a look. I'll rename the test to drop the dialog suffix and reword the comment to say both routes are used.

The assertions after the open stay the same: the window still exists, there is at most one box, the tree and pane match `good` when the file is refused, and the status bar is empty. An edge case is a file that opens on one route and is refused on the other. The helper should report each route's outcome so the expectations can check each one, rather than only the last.